The benchmark helpers use capitalised function names, such as PeopleGenerator's Generate and Next, PeakMemoryMB, BenchSections and Sections. These clash with the lower-camel-case naming used everywhere else in the code. They should follow the project convention so the bench code reads consistently and new callers don't trip over it.

Today this main-list bench calls PeopleGenerator().Generate(...) to fill the list file in prepare, and calls PeakMemoryMB() before the last timed step in run. The same capitalised helpers are declared in the generator header and the shared bench header. They are also used by the reminder-scan bench, by the file-formats bench (where Sections() is defined) and by the function that gathers every section. Functions such as section(), word() and below() are already lower-case, so the capitalised ones stand out. The fix is a plain rename: Next to next, Generate to generate, PeakMemoryMB to peakMemoryMB, BenchSections to benchSections, and FileFormatsBench::Sections to sections. No behaviour changes.

Because these are free and member functions with no virtual overrides or overloads to keep, there is no reason to keep the old names as forwarding aliases. Every call site and declaration is renamed together. Whatever runs the benchmarks probably calls BenchSections, so that caller still needs a look. The build itself is the test: any missed caller fails to compile. Otherwise the bench figures should be unchanged.